The keyboard-focus and focus-ring tests still reach into the old all-in-one form model. They read a stop's label through its component caption and find a stop's rectangle, a key's legend and its face through component indices. They read the pressed group and the changed flag as fields on that model. The label-editing, picture and key-catalogue tests are moving to the split between the saved keyboard map, the computed picture geometry and the running application. These tests need the same move, so that they check the same focus, ring, scrolling and capture behaviour without depending on the retiring component list.

Today the KeyboardFocus fixture goes through `model()` for almost everything. `label` and `setLabel` map a stop to its label component with `stopLabel(model(), stop)` and then read or write that component's caption. `shown` starts from `stopRect(model(), stop)`. `clickLegend` takes `model().clientRect(model().keyName(stop))`. The tests read `model().recordedGroup` and `model().changed()` as if the form model were also the application state and the document. FocusRing does the same kind of thing. It finds the key face with `clientRect(faceShape(stop))`, sizes the window from `model().pictureHeight()`, and renders the reference picture with `renderedPicture(mainWindow(), model())`.

The other test files are being rewritten against three separate things. The document owns labels, colours, fonts and the changed flag. The layout gives picture geometry such as `keyName`, `keyFace`, `keyLabel`, `title`, `pictureWidth`, `pictureHeight` and `scrollRange`. The app holds `recordedGroup()`. This file has to follow, or it keeps the component model alive just for its own sake.

The geometry calls map over directly. `stopRect` takes the layout. The legend and the face come straight from `layout().keyName(stop)` and `layout().keyFace(stop)` as rectangles, with no component index in between. Picture width and height come from the layout. I keep the scroll offset arithmetic in `shown`, `clickLegend` and `expectRingOn` unchanged. The layout gives positions within the whole picture, just as `clientRect` did, so subtracting `scrollPosition()` stays right. `renderedPicture` should now need only the window, since the picture is drawn from whatever the window holds. Passing a model alongside it would let the two drift apart.

For labels I drop the fixture's own `label` and `setLabel`. LabelEditing now reads `map().labels[position]` and writes through `document().setLabel`. The stop-indexed versions used here are probably best supplied once by the shared fixture, and I still need to check that they take a stop, not a key position, because stop 0 is the title. The Enter/Space test leans on this. It sets "before N" on a stop, answers the input box with "after N", and then expects the dialog's initial text and the stored label to match. That only holds if stop-to-label resolution agrees with what the window opens. The recorded group moves to `app().recordedGroup()`, and the changed flag moves to `document().changed()`.

Behaviour must stay identical, so the assertions themselves stay as they are. Tab still visits every stop in label order and scrolls each into view. A click still moves focus without scrolling and records `MainKeyboard` for Q. A background click still leaves the group at `None`. A held, repeating key still opens no second box. The ring must stay out of a captured picture. The captured width must still equal the picture width, and the capture must still match both the clean save and a fresh rendering.

What the tests pin down is unchanged. They check the focus order, the ring drawn 2 pixels inside the key face as shown after scrolling, the repeat suppression, and that the ring never reaches a saved picture. This refactor leaves the test logic alone and only changes where the facts are read from. If anything fails afterwards, it points to a real mismatch between layout geometry and what the window draws.